When the USB serial adapter behind the open port is unplugged, or its driver stops answering, the port can fail to notice. Close() can then hang on a reader or writer thread whose cancelled I/O never finishes, and that freezes the window. Closing should always return in bounded time. The system's broadcast that the open port's device was removed should count as losing the line. A read that returns nothing while the line is gone should also count as a loss, so the window shows the connection as dropped.

Today Win32SerialPort owns a plain UniqueHandle, and the PortReader and PortWriter get its raw HANDLE. Their destructors signal stop and join their threads. CloseLine resets both and only then calls port_.Reset(). So the join is unbounded: if the driver never ends a cancelled ReadFile or WriteFile, Close() blocks forever. The reader also treats a successful read of zero bytes as a quiet spin and never a loss. Nothing watches for device removal either, so a pulled adapter only shows up if I/O happens to fail.

Waiting longer or sending extra cancels cannot bound the time, because the driver decides when I/O ends. Instead I let threads outlive their owner. port_ becomes a shared_ptr<const UniqueHandle> shared with both threads, and the handle closes with whoever lets go of it last. The buffer and the completion event live on the thread itself, and reports go through a link that goes quiet once the owner has left. So after IoThread::kStopLimit a stuck thread is simply abandoned and reports nothing. The reader takes a LineReading with the read routine, the line check and the empty-read pause injected. That lets tests fake a driver that stalls or returns empty reads. The constructor becomes explicit with that defaulted argument.

For removal, the notifier gains a callback carrying the device name. I keep portName_ when the port opens. OnPortRemoved compares the names ordinally, ignoring case, and routes a match through ReportLoss with the current generation, which must now be callable from any thread. Tests should pin down three things: Close() returns within limits when a read never ends, an empty read on a dead line raises loss, and a removal broadcast for another port is ignored.